The virtual printer session ignores the maximum-receipts setting in its options and always saves up to the default limit. The command-line program already honours its limit. The session should stop saving receipts at the number the user asked for, so both behave the same.

Today CVirtualPrinterSession::Start calls PrepareReceipts with only the paper folder and the error pointer. The default argument fills in the limit, so options.maxReceipts never reaches the receipt folder and the session saves as many receipts as the default allows. The station is also switching from a bare int maxReceipts to a ReceiptFolder::Limits value, though this call would still compile unchanged against the new default. I will build a Limits here and copy options.maxReceipts into it. Any other fields keep their defaults, which matches what Program::ReceiptLimits does for the headless path. That helper belongs to Program, and the session has no Program, so I set it up locally.

I still need to check how ReceiptFolder treats a zero or negative maxReceipts, and whether the session's options default to something sensible when unset. A test should start a session with a small maxReceipts and print one receipt more than that. It should check that exactly that many files are saved. The first refused receipt should carry the "stopped saving receipts" error, and the station's state description should report that receipts are no longer saved.